When another program (or a second decoder working on a linked copy) has a photo open without sharing, the thumbnail maker cannot read it, and today that counts as "missing, unreadable or undecodable". The photo is marked unusable, listeners are told so, and dropping unusable photos removes it from the album even though nothing is wrong with it. A file that is only briefly locked should stay in the album. It should not be reported as unusable, and its thumbnail should be made once the lock is released and the photo is drawn or asked for again.

Right now the maker returns only a bool and leaves the bitmap empty on any failure. `TakeResults` treats an empty thumbnail as final: it puts `nullptr` into `m_memory` for the path and reports the photo as not usable. A sharing violation therefore gets the same verdict as a corrupt file, and that verdict sticks in memory. Two outcomes are not enough here. I need a third result that means "busy": it is neither made nor unusable. So the maker returns an outcome, `ThumbResult` carries it, and the worker records it. On an exception the worker records unusable, and it clears the bitmap for anything that was not made. `MakeJobThumbnail` retries a few times with a short pause when the failure turns out to be a sharing violation, and only then gives up with busy.

On the receiving side, `TakeResults` has to treat busy differently from both other outcomes. A made result stores the bitmap. An unusable one stores `nullptr`. A busy one stores nothing, so the path stays unknown and the next `Get` asks for it again. For listeners, "usable" becomes "not unusable", so a busy photo is not flagged and `DropUnusablePhotos` leaves it alone. I prefer this to having the pool retry on its own forever, because it keeps the retry tied to the photo actually being drawn.

While I am in the message handling, one hazard needs fixing. Both the destructor and `TakeResults` drain results with a filtered `PeekMessageW`, but a quit message comes through regardless of the filter. The current code would then reinterpret its `lParam` as a `ThumbResult*` and delete it or batch it. I am pulling the draining into one helper, `NextPostedResult`. When it sees `WM_QUIT` it re-posts it with the same exit code and returns null, so both callers stop cleanly. `WindowProc` also guards against a null result before handing it on.

The existing test makers must switch to returning an outcome. A new test should hold a BMP open with no sharing, add it to an album, and make thumbnails. It should expect exactly one listener call that does not report the photo as unusable, and check that the photo survives `DropUnusablePhotos`. After the handle is closed, `Get` should first return null, and once the pool has been pumped it should return a thumbnail.